The route view (the panel that draws the tour, with its toolbar, legend and window title) has every user-visible string hard-coded in Russian. The route length in the title is always formatted with a Russian locale. Other windows are being made switchable between interface languages, but this one would stay Russian after a switch. The route view should follow the chosen interface language on the fly. That covers its title including the length, the legend, the speed label and tooltip, the step-unit choices, the save button, the saved picture's title and the wrong-format message. Numbers should also use the language's formatting.

Right now RouteView builds everything with QStringLiteral Russian text. The constructor, setTowns and clearRoute set the title to "Маршрут". setRoute sets it to "Маршрут — длина %1" and formats the length with QLocale(QLocale::Russian). The legend is produced by two free functions, legendText and linearProgramLegendText, and pushed into m_legend once, from setAntStepChoiceShown or setStep. The button, speed label, slider tooltip and the two step-unit combo items get their text at creation and never again. So nothing can react to a language change. The fix has to make every string translatable, and it also has to re-apply each one when Qt sends QEvent::LanguageChange.

The other windows (ComparisonWindow, ConvergenceChart, TownMap) follow one pattern. They mark texts with QT_TR_NOOP and register them with an m_texts helper via text, toolTip, bind or keep. They override changeEvent to call m_texts.retranslate(), and they take numbers from UiLanguages::numberLocale(). I follow the same pattern here instead of inventing something local. Static widget texts (the save button, the speed label, the slider tooltip) go through m_texts.text and m_texts.toolTip. The combo box is awkward because its items have no setter per widget. I add empty items and register a keep callback per index that calls setItemText. That keeps the current index untouched, so antSteps() still works after a switch.

The dynamic texts need state, because a retranslation must rebuild them from data rather than from a stored string. For the title I keep an std::optional<qint64> m_routeLength and route all title updates through one showTitle function: an empty optional means plain "Маршрут", a value means the length form. The legend depends on two flags. m_antLegend already exists. I add m_linearProgramLegend, set in setStep from step.kind == LpRound, and a showLegend that picks the right function. setAntStepChoiceShown then sets the choice's visibility, records the flag and calls showLegend, so the LP legend is no longer overwritten by it. The free legend functions are outside the class, so they call RouteView::tr to keep the translation context consistent.

The step text itself comes from the run, already formatted in whatever language it was produced in. The view can't retranslate it. I add a setStepText setter so the owner can replace it after a language switch. picture() and savePicture use tr, so the saved file's title and the error message follow the language at the moment of saving.

In changeEvent I retranslate the kept texts, then call showTitle(m_routeLength) and showLegend(), and finally forward to QWidget::changeEvent. QEvent needs including, as does the UiLanguage header. The header must declare the new members: m_routeLength, m_linearProgramLegend, showTitle, showLegend, changeEvent, setStepText and m_texts. The translation files need the new source strings extracted.

A test should switch the language with a route shown and check that the title changes language and keeps the length in the new number locale. It should also check that the title falls back to the bare form after clearRoute. The legend should stay the LP one if the last step was LpRound, and the ant entry should stay only when the ant choice is shown. The combo should keep its selected index with translated item texts.